T-SQL such as `WHERE [CustID] = '25000'` is common in the applications we host: a whole number written in quotes and compared with a column. Today the layer treats the quoted value as text under the text collation. Against an int column, SQLite then cannot seek the column's index, and '007' does not match 7 the way it does on SQL Server. The wanted behaviour is that a quoted whole number compared with a number column compares as a number and uses that column's index. Comparisons with a text column must keep their current text-collation behaviour: case-insensitive, trailing blanks ignored, '007' not equal to '7'.

Right now, in the emitter's chain handling, any operand that sits next to a comparison is marked `compared`. Its literal is then written with the text collation attached. That is right for text-against-text, because it gives SQL Server's case folding and trailing-blank rules. For a quoted whole number compared with an int column it is wrong twice over. SQLite compares the column under a collation the index was not built with, so the planner cannot seek ServerMst_idx01 on CustID. And the comparison is textual rather than numeric, so '007' misses the row with CustID 7.

I don't want to infer column types in the emitter, since it only sees tokens. The narrower move is to drop the collation from the literal in one case: it is a quoted whole number, and the other side is a plain column reference. With no collation on the literal, SQLite's own rules take over. A number column gives the text numeric affinity, so '007' becomes 7 and the index applies. A text column supplies its own collation, so text rules still decide, as before. That gives me both behaviours without knowing the schema. I'll add `isColumnReference`, which accepts only an odd-length run alternating names and dots. I'll also add `comparesNumberWithColumn`. It checks that the literal is a single string token, optionally starting with "-", with digits only and at most 18 of them so it stays within a 64-bit integer. Then it looks at the other side: the operand after the comparison token, which must not continue into a binary operator. When the literal itself comes after the comparison, the other side is whatever operand came just before. For that, `sequence()` has to remember the last operand written and capture it as `leftOfComparison_` when a comparison token appears, keeping it only if it ends right at that token.

Edge cases to cover: the literal on either side of the operator, qualified names like T0.[CustID], and negative numbers. Values like 'X7', an empty string or a lone "-" must keep the collation. When the column side is an expression such as `[a] + 1`, I leave things as they are. Ranges (>, <=) and <> follow the same rule as =.

The test helpers also need reshaping. Another test already has a `planOf` and `variantOf`, so I'll move them into the shared SqliteTest fixture header, along with a `translated` helper that returns the SQLite text for a single-statement batch. `planOf` then takes the T-SQL and an optional file name. The existing debtor plan test needs its call updated to match.

The new test should pin down a handful of things. On the CustID column, '7' and '007' find both rows with CustID 7, from either side, and the quoted comparisons work combined with AND, >, <= against '-3', and <>. On the text Code column, '7' matches '7 ' but not '007', '007' matches only '007', and 'X7' still matches 'x7' case-insensitively. Finally, EXPLAIN QUERY PLAN should show ServerMst_idx01 used with CustID= for the quoted number on either side and when combined with ServerID.